LockFile is about to change: when the directory it would place the lock in does not exist, it will fail instead of succeeding without holding anything. After that change, refreshing the model catalog into a path whose directory is missing would report only a bare lock error. The save should still fail in that case, but the message should say plainly that the JSON file could not be created, so users know the catalog's location is the problem.

FetchAndSave takes a lock on the catalog path before it writes. If LockFile fails, the function returns "failed to save JSON: %w" wrapping the lock error. LockFile is changing so that a missing directory is an error that names the `.lock` path. It will also no longer return an empty success that holds nothing. Until now a missing directory probably got past the lock and failed later, at the write, with a message about creating the json file. Once the lock fails first, a user with a missing catalog directory would instead see a bare lock failure, which points at the wrong thing.

The lock file is the first thing created beside the catalog. So a kNotFound from LockFile means the catalog file itself could not be created either. I'll check for kNotFound and return "failed to save JSON: error creating json file: %w", still wrapping the lock error so the path stays visible. Every other lock failure, such as a held lock, keeps the plain "failed to save JSON" wrapping. I won't create the missing directory here. The new LockFile tests insist that nothing is made when the directory is absent, and quietly creating directories for the catalog would hide a misconfigured path.

While I'm in this function I'll also reflow the errors lambda and the kFeeds table. That is only formatting. A test should point the catalog at a nonexistent directory and check three things: the save fails, the message contains "error creating json file", and it names the lock path. A second case should check that a lock refused for another reason keeps the plain wording.